The diagnose tool, which reads a wiretest report and prints a verdict, can mislead scripts and terminals. If standard output is lost (a full disk, a closed descriptor), it still exits 0 or 1, so a pass or fail is trusted that nobody saw. An empty file argument, such as an unset `$LOG`, quietly reads standard input instead of failing. Report lines, file names and unknown options are printed raw, so control bytes in them reach the terminal. Lost output should exit 2 with a message. An empty name should fail to open. Shown text should be made printable.

Today the tool exits with `exit_pass`, `exit_fail` or `exit_cannot_judge`, but it never checks whether its own standard output arrived. `echo` calls `fflush` after each line and ignores the result. The verdict, or the JSON, is written and then `main` returns the verdict's status. With stdout on a full disk or a closed descriptor, a script sees 0 or 1 and believes a verdict that was never written. `--help` and `--version` have the same gap.

I want one small helper, `checked_output(status)`, that flushes stdout and tests `ferror`. On failure it writes "ERROR: can not write to standard output" to stderr and returns `exit_cannot_judge`; otherwise it passes the status through. Because `ferror` is sticky, a write that failed earlier, during the echo, is still caught at the end, so I don't need to check every `fwrite`. I wrap every return that follows output to stdout: help, version, the read-failure exit (the echo has already gone out by then), the problem-line exit, and the final verdict. Usage errors and the open failure print nothing to stdout first, so they stay as they are. On the problem path the problem line is printed first and the write error after it, so the last stderr line explains the status. The same pattern appears in the station tool's `main`, which keeps the two consistent.

The empty-name case comes from `Options::path` being a plain string, where empty and "-" both mean stdin. An unset variable in a script then reads whatever stdin holds, which is wrong. I make `path` a `std::optional<std::string>`. Absent or "-" means stdin. Anything else, including "", is a file. That also lets me drop `have_path`, since the optional itself records that a file was given, and "more than one file" still fires when an empty argument comes before another. `fopen("")` may behave differently across platforms, so for an empty path I skip the call and report `strerror(ENOENT)` directly. The name in the message would otherwise be blank, which reads badly, so a small `shown_name` prints it as ''.

For terminal safety, the text printed from untrusted sources goes through the `printable` helper in the diagnose namespace: each echoed line, the unknown-option text, and file names in messages. The station code has a `printable` that turns controls other than tab, DEL, C1 controls and malformed UTF-8 into '?'. I still need to check that `diagnose::printable` exists with the same behaviour and is reachable through the included headers, or add it. In `echo`, I strip the trailing CR before escaping, so a CR LF report still echoes with the platform line end rather than a '?'.

The behaviour of "-" and of a real path is unchanged. The open is still binary. The help and version text are the same.

Tests should pin down several things. Writing to a failing stdout (for example /dev/full where available) must give exit 2 and make the error text the last stderr line, for a pass, a fail and `--version`. An empty argument must exit 2 with "cannot open '': " followed by the ENOENT message, and must not read stdin. A report containing control bytes or bytes 0x80–0x9F must echo them as '?'. The existing cannot-judge cases feed binary input, so their expected echo has to apply the same substitution. An unknown option containing an escape byte must be shown with '?'.